Creating the first HTTP client in a process is slower than it needs to be when TLS goes through OpenSSL. That first client pays, one after the other, for OpenSSL setting up its first TLS context and for reading the system's certificate bundle. The two do not depend on each other, so the first client should cost about as much as the slower of the two, not their sum. Later clients and failure paths must behave as they do now.

When curl uses OpenSSL, HttpClient::create builds its trust store on the calling thread. By the comments I am writing, the first TLS context in a process makes OpenSSL load its algorithms from its providers (about 2 ms here), and the first client also reads the system's certificate bundle (about 5 ms). The two run in series. I want to start the OpenSSL warm-up on another thread before reading the bundle: creating and freeing one SSL_CTX with TLS_client_method is enough. A std::once_flag makes sure only the first client does this. It returns a std::future<void> from std::async with launch::async, and later calls get an empty future. I would rather not spawn a thread for every client, and I can't keep a detached thread, because the warm-up must finish before create returns.

I hold the future as a const local at the top of the tls_through_openssl block. The destructor of a future made by std::async blocks until the task is done, so every exit from the block waits for the warm-up, early error returns included. If no thread can be started, std::async throws std::system_error. I catch it and leave the future empty, and the first connection then does the setup itself, so this is only a speed-up and never a failure. I add the <future> and <system_error> includes. A test should check that creating several clients in a row, with and without an extra CA file, still works and that a bad CA file still reports its error.